In the add-keyword dialog of a TXT format on the admin page, pressing Enter in a field should not confirm the dialog or type anything. It should move to the next field, as Tab does, so that users filling in fields by keyboard don't trigger premature confirmation.

The dialog is a plain form: the keyword name in Edit1, the node fields in Edit_jiedian, the radio buttons and the separator Edit_fenge. As I read it, Enter probably falls through to the dialog's default-button handling, so it acts as if Button1 were clicked. With Edit1 still empty, that either closes the dialog or makes the prompter complain. Turning autoDefault off on the buttons would stop the confirm but still would not move focus. So I'd rather catch Return and Enter key presses on the dialog's line edits and call focusNextChild. I also need to make sure the key press is consumed, so no character is inserted and no returnPressed handler fires.

The test sends a Return key press to Edit1 and checks four things: the dialog stays visible, focus lands on Edit_jiedian[0], Edit1 is still empty, and the prompter got no calls. A second Enter from Edit_jiedian[0] must move focus on again without closing the dialog. I'll put this in the existing reuse-after-cancel test, before the cancel, so the normal cancel flow still runs afterwards.